Smart paste assumes that while Ctrl+V is registered as a global hotkey, the user's own Ctrl+V goes to our program and not to the focused field. It also assumes that the paste keys we send after unregistering the hotkey do reach the field. Neither assumption is checked anywhere. I want a platform test that exercises both, so a regression in hotkey grabbing or key synthesis is caught before smart paste quietly breaks.

The existing platform tests cover keyboard layout activation and focus facts. Smart paste also depends on two other platform behaviours. First, an armed Ctrl+V hotkey must swallow the keystroke so the focused program never sees it. Second, once platform::unregister_global_hotkey has run, platform::send_paste_keys must deliver a real paste. If grabbing leaks, the user gets a double paste. If synthesis fails after release, nothing is pasted.

I'll write an integration test in the same style as the focus tests. It shows and activates a QLineEdit and puts non-ASCII text ("набор") on the clipboard, so layout-dependent key mapping can't hide behind ASCII. It registers Ctrl+V with id 4 and presses it through xdotool. The test checks that HotkeyFilter emits hotkey_pressed exactly once with id 4. It waits briefly and confirms the field is still empty. Then it unregisters the hotkey, sends the paste keys, and waits for the field to show the clipboard text. The last assertion is that the signal count is still one: our own synthesized Ctrl+V must not loop back as a hotkey.